When syncing contacts from the notes (extra data) or the other way round, both InfoZoom views stay live while values are being selected. They redraw through the whole operation, which is slow and flickers. During a sync both views should stop redrawing, then follow their tables again afterwards, exactly as before.

Today SyncContactsFromExtraData and SyncExtraDataFromContacts look up the source attribute and call SyncTable straight away. SyncTable selects values and may mark or zoom. Meanwhile InfoZoomKontakt and InfoZoomExtra keep their displays enabled, so each selection step probably triggers a redraw. I want a small scope guard that records DisplayEnabled for both controls, turns their display off, and on destruction puts back each view's own earlier state. Simply re-enabling at the end would be wrong, because a view the caller had already paused must stay paused. The guard is a local created only after the missing-attribute check, so the early Fail return never touches the displays, and any exit past it still restores them.

The helper lives next to SyncTable, so that file now needs the InfoZoomControl header. The three-notes zoom test should check that both controls report DisplayEnabled after the sync and that the upper view was updated (ViewUpdated). It should also keep checking the existing status texts and the lower table's selection count of 3.